The command-building statement in RunProgram wraps at a point that the project's formatter probably would not choose, so the first line runs long and the file strays from house style. The statement should be rewrapped to match the formatter's layout, with the built shell command staying exactly the same.

RunProgram builds a shell string. It changes into the given folder, optionally runs the caller's shell prefix followed by a semicolon, and then execs the quoted VEXMARK_PROGRAM_PATH. After that it appends each quoted argument and redirects stdin from /dev/null, with stdout and stderr going to files in the folder. The only problem is layout. The first physical line carries the cd, the conditional shell prefix and most of the concatenation, so it is probably over the column limit. The continuation starts awkwardly with "exec ".

I will break the statement after the "cd ... && " piece. The conditional shell prefix and the exec part then sit together on the continuation line, aligned under the start of the expression. This keeps the concatenation order identical, so the resulting command string does not change, including when shell is empty. I am not adding a helper or changing the quoting, and no behaviour change means no new test. The existing tests that run the program should keep passing unchanged.